The VST 2 editor binding does more than translate the host's editor opcodes. It also holds the frame's idle pass (window events, the pending update, the frame's own idle), the update flag, the pacing of idle while a control tracks the mouse, and the millisecond clock. None of that is specific to VST 2, so any other editor front end on the view toolkit would have to copy it. I want that work to live in the toolkit, so the binding keeps only what VST 2 needs. Hosts and concrete editors should see no change in behaviour.

Right now AEffGUIEditor::idle pulls the platform window from the frame and runs processEvents. If updateFlag is set, it clears the flag and calls update. Then it reads the frame again, because an event can close the editor, and calls frame->idle. doIdleStuff paces the work using lastTicks, which is stored 100 ms ahead of the last pacing idle. It measures the time elapsed modulo 2^32. Under 100 ms it lets the backend's event loop run for 4 ms, and it returns if the result is still under 50 ms. Otherwise it idles, resets lastTicks and calls masterIdle. getTicks turns the backend's 60 Hz tick count into milliseconds, and wait turns milliseconds back into ticks.

I plan to move all of this into a toolkit-side driver, CFrameDriver. The editor owns one as a member, and the driver reaches the editor through a private CFrameDriver::Client base.

I prefer this to making AEffGUIEditor a toolkit base class, because that would drag VST 2 types into the toolkit. With the driver as a member and a client interface, it only calls back for what it lacks. The constructor no longer sets updateFlag or lastTicks, so the driver must set up its own state, including a starting clock value. The editor no longer needs the Port.h and Window.h includes. wait goes away, and I still need to look for callers of it.

A test should pin down the idle order. It should also check that the frame is re-read after events, so a closing event does not leave a dangling frame, and that the pacing thresholds hold across the 32-bit wrap. It should confirm that doIdleStuff runs idle before masterIdle, and that postUpdate from another thread reaches update exactly once.